The batch benchmark has no way to show whether moving a freshly started decoder off our CPU actually helps. This speed trick is meant to stay only while a benchmark on a quiet machine can tell it from noise. So the benchmark should time the batch with the trick turned off as well, for one decoder at a time and for two at once. It should then print, per sample set, the ratio of the normal batch to the unmoved batch, for both the median and the fastest runs.

The benchmark program already registers variants of the batch with single speed tricks turned off, such as batch_no_writeout_takeover, and after the runs prints ratios from the reporter's Median and Fastest. The new SpeedTricks field moveNewDecoderOffOurCpu defaults to true. Its comment points to batch_bench's "moving" rows, so those rows have to exist. Otherwise the trick runs unmeasured, against the header's rule that each trick earns its place by a benchmark.

I register two more runs per set, following the existing once(RegisterBenchmark(...)) pattern. batch_unmoved calls BatchRun with 1 and batch2_unmoved calls BatchRun with 2, both with the trick off. The two-at-once case matters because the driver only asks for the move when running + 1 < usableCores. With a single decoder on a machine of at least two CPUs the move is likely to apply. With two decoders the effect depends on the core count, and we want both sides visible. In the summary I loop over pairs of the existing one and two keys with their unmoved counterparts, built as std::tuples, so the printf lives in one place; that needs <tuple>. I print only when both medians are positive, so filtered-out or skipped benchmarks don't yield divide-by-zero or garbage.

The ratio is moved over unmoved, so a value below 1 means the trick helps. The message gives the set label and how many decoders ran at once. I should check that the one and two variables in that scope are the keys of the plain batch and batch2 runs, so each comparison differs in the trick alone. A test run should show two new benchmark names per set and two new ratio lines.